The shape-drawing test that checks a picture of the output's size lands texel for pixel does not prove what it claims. It gives the texture linear filtering, but linear sampling at texel centres gives exactly the same pixels as unfiltered sampling. The test therefore passes whether or not the shape draw really switches the texture to unfiltered sampling. The test should fail unless each texel is truly sampled unfiltered during the draw, and unless the texture's own filters are back afterwards. Without that, a regression in the unfiltered path would go unnoticed.

Today texelForPixel binds the test texture, sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR, and draws. It then compares every pixel with the brush image inverted over white, and finally reads the filters back, expecting GL_LINEAR for both. The comment presents linear filtering as the case videos' pictures have. But a 1:1 draw lands every sample on a texel centre, where linear and nearest agree. So the pixel check cannot tell whether the draw overrode the filter at all. Only the read-back at the end carries any weight, and it only shows the filters end up as they started.

I need a texture state whose own filtering visibly gives a different answer from unfiltered sampling at 1:1. Mipmaps do that. I give the texture levels from 1 down to 1×1, all filled with one flat colour, qRgb(255, 0, 255), which is unlike the expected inverted image. I set the min filter to GL_LINEAR_MIPMAP_LINEAR and GL_TEXTURE_MIN_LOD to 1.0. The 1:1 level of detail of 0 is then clamped up to 1, so the minification filter applies and reads only the flat levels. Drawn with its own filter, the shape shows the flat colour everywhere. If the draw sets an unfiltered filter such as GL_NEAREST, mipmaps are ignored and level 0 is sampled, so each texel shows. This also matches the case where pictures carry mipmaps because the options ask for them, which is probably the realistic configuration anyway.

For edge cases, the level loop must go on until the previous level is 1 in both dimensions, taking qMax(1, …) per axis so non-square sizes stay complete. An incomplete mipmap chain would sample black and confuse the failure. I can reuse one full-size image as the source for every level, since it holds at least enough bytes. Because the clamped LOD routes sampling through the min filter, this setup checks the min filter's handling. It does not check the mag filter's, which still only needs to read back as GL_LINEAR.

The closing check changes to expect GL_LINEAR_MIPMAP_LINEAR for the min filter, so it pins down that the draw restores the texture's filters rather than leaving its override in place. The old comment above the read-back goes, and the test's header comment should explain why mipmaps and the raised LOD are there.